The uninstall planner does not reliably handle how Windows users write their data folder, which is set through KQS_DATA. Paths with a drive letter, a trailing backslash, a different letter case, or a path relative to the current folder should resolve to the same real folder. A protected folder such as the user's home must never be removed wholesale, even when it is written differently. Only the program's own files, matched regardless of case, should be cleaned from it. Separately, the way the program resolves a folder on each system needs tests of its own.

The planner takes the uninstall facts (the data folder, the current folder and a list of protected folders) and decides what goes into remove and remove_if_empty. When the data folder is one of the protected folders, it only deletes the program's own names inside it; otherwise it removes the data folder and offers its parents for removal if they end up empty. The existing DataFolders test covers this with POSIX-style paths such as /home/ana. What I can't rely on is that the comparison against protected folders works for Windows spellings. It probably compares paths too literally.

On Windows, "C:\Users\Ana\" with its trailing separator, "." or an empty string while standing in C:\Users\Ana, or the same folder in different letter case, all name the home folder. If any of these slips past the protected check, the planner would treat the whole home folder as the data folder and schedule it for removal. That would take the user's Notas.txt with it. So paths need to be reduced to one real form before comparing. The comparison of names, both against protected folders and against the program's own file names, has to ignore case when the facts say so. That is why facts get an ignore_case switch that the caller sets on Windows. Case-insensitive name matching is also what lets Config.json and Ventana_Chrome be recognised as the program's own while Notas.txt stays.

For turning a folder into its real form, the obvious tools each fall short. lexically_normal removes ".." but does not follow symlinks. canonical fails when the tail does not exist yet. equivalent needs both sides to exist. I want a single function, real_folder_path, that makes the path absolute and takes ".." apart. It must keep a missing tail as written, and on Linux it must resolve a link on the way. weakly_canonical is close to this. Wrapping it gives the planner and its callers one place where that choice lives.

The Windows test runs only under _WIN32, because backslash separators and drive roots mean nothing elsewhere. It checks four data folders against a fake disk. The first three are ".", the empty string and "C:\Users\Ana\". Each of them must yield only Config.json and Ventana_Chrome to remove, with nothing removed only if empty. The fourth is the relative "AppData\Local\KQStreamer\data". It must resolve against the current folder and remove the data folder, and KQStreamer must appear in remove_if_empty. Each failure message should print the KQS_DATA value so a broken case is easy to spot.

The real-path test uses the actual filesystem. It works under a randomly named folder in weakly_canonical(temp_directory_path()), so that the temp folder's own links don't skew the expected value. It creates a and b, and a path through a/.. into b with a missing tail must come back as b/missing/x. Off Windows, a directory symlink to b must resolve both alone and with a missing child. The folder is removed at the end. I compare through texts() for the portable part so separator rendering stays consistent.